The mixer sources are formatted for a narrower line width than the project now wants. Short functions, argument lists and conditions are split across several lines when they would fit on one. A few continuation lines are also out of line with the opening parenthesis they belong to, such as some `error_report::Device_error` calls and the `microphone_source` initializer. I want the whole mixer code, including the ALSA backend, the Win32-style mixer entry points and the volume tests, reflowed to one consistent wider layout. Behaviour must not change at all. The aim is code that reads better and a formatter run that leaves nothing to change.

Everything in this file already works. The virtual mixer's controls, the `Values()` table, `Enumerate()`, `Find_line`, `With_control` and `mixerOpen` are correct; they are just wrapped for a narrower limit. `Volume()` takes three lines for a one-statement body, while `Mute()` right below it sits on one line. The headphones line splits its two-control initializer, and the `mixerOpen` signature breaks before its last parameter. The early return after `Mixer_of_wave_in` takes two lines. The rest of this file follows the same pattern, and the narrow limit is the only cause.

I also want to fix the continuation lines that do not line up with their opening parenthesis. In the capture code, the second argument of several `error_report::Device_error` calls sits a few columns left of where it should. The same goes for the second line of the `microphone_source` initializer in the volume test. They probably drifted when a name in front of them changed length. A formatter run over the whole set fixes these along with the reflow.

I could hand-edit only the worst lines, or leave the code alone and just relax the limit for new code. Either way the files end up in two styles, and the next formatter run on any of them would produce unrelated churn mixed in with real changes. Reformatting every mixer-related file in one go under the wider limit keeps all later changes purely about behaviour. Formatting choices stay with the tool, not with each editor.

The risky spots are expressions where a reflow could look as if it moves meaning. In `Find_line`, the match is an OR of parenthesized AND groups. When the destination and source clauses are rejoined, each condition must stay inside its own parentheses, especially the `f.source == asked.dwSource` term that now starts a continuation line. In `With_control`, the parameter check is a plain chain of ORs, so any regrouping of lines there is harmless. The `Values()` map has eight control IDs with initial values. When it is repacked into two rows, every pair must stay as it was, for example `synth_mute` at 1 and `recording_volume` at 40000. In the ALSA backend, the short `playback_mute` and `capture_mute` cases fold onto their case labels, but their `value == 0` switch logic must stay the same.

Other files change alongside this one. The capture code gets `Trace`, `Line_info`, `Find_microphone_volume_control`, `Raise_destination` and `Read_microphone_volume` reflowed. The ALSA card mixer gets `Open_mixer`, `Find`, `Watch`, the two `Side` constants and `Element_line` reflowed. The volume test gets its `EXPECT_EQ` and `ASSERT_EQ` calls joined. Any other file the formatter touches under the new limit should be included too, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. The existing mixer volume tests should still pass unchanged; they read and set the microphone and recording controls through the public mixer calls. If anything shifted in `Find_line`, the component-type lookup they use would fail. The project should build cleanly. A second formatter run over the touched files should then change nothing, which shows the layout is stable and not just hand-tuned.